The state comparison in SCardGetStatusChange is one overlong line that repeats the same mask expression twice. It is hard to read and breaks the line length the rest of the code keeps. It should be tidied without changing which reader-state changes get reported.

Right now, when a reader's current state word differs from what the caller passed in dwCurrentState, the code sets dwEventState to the new word with SCARD_STATE_CHANGED added and copies the ATR. The check masks SCARD_STATE_CHANGED out of both sides by writing ~DWORD{SCARD_STATE_CHANGED} inline twice. The result is a line too long for the formatting the project follows. Other long lines, such as the Init failure message and the reader-removed listener check, are getting wrapped for the same reason. Wrapping the condition mid-expression would work, but naming the mask once as a local constexpr DWORD reads better and keeps the comparison on one line.

The mask is a compile-time constant, so declaring it constexpr inside the loop costs nothing. The comparison keeps its meaning: bits other than SCARD_STATE_CHANGED must match for the state to count as unchanged. This is purely a readability change. The existing status-change and end-to-end tests should pass as they do now. No new test is needed, though the cases where only the changed bit differs, and where a real state bit flips, are the ones worth watching.